When a new draw is entered through ◇当選番号 → 入力…, only the six numbers can be given. The draw's date and its winner counts and prizes per tier have nowhere to go, so the payout history falls behind unless it is imported from a file. The entry form should also take an optional date and, for each of the four tiers, an optional count of winners and prize. These should be checked as they are typed and kept in atarikin.csv. A draw entered with numbers only must behave exactly as it does today.

Today the draw entry dialog takes the six numbers. On OK it appends a line such as "第1401回= 5,11,13,21,31, 1" in CP932 with CRLF to atarimgrp.txt. That new draw then reaches Label1, the HScroll1 maximum, the stats note and the combination table. The existing test pins all of that. I want the same dialog to carry an optional date and, per tier, an optional winner count and prize, and to keep them in atarikin.csv alongside the history. The numbers-only path must stay byte for byte the same.

That path needs its own guard first. A draw entered without a date or payouts must not create atarikin.csv at all, not even a file holding only a header. Otherwise every plain entry leaves behind an empty payout file, and later code that checks whether payouts exist would be fooled. So the existing test gains a check that the file is absent after a numbers-only entry.

The new test drives the dialog by its widgets' object names: TextDate, TextWinners_0 to TextWinners_3 and TextPrize_0 to TextPrize_3, where index 0 is 1等. Each field is cleared and then filled with insert, so the dialog's text-change handling runs just as it does when someone types. Validation has to be live. While any field is bad, OKButton stays disabled and LabelReason names the problem. For a prize typed with a letter O in place of a zero, the reason must read exactly "2等賞金「1,5OO」が整数ではありません。", which names the tier and echoes the text. I pin only that one message. For an impossible date like 2024/6/31 I check only that OK is disabled, because the date message's wording is not settled here.

The parsing should be lenient where people really are. Thousands separators are allowed: "150,000" is stored as 150000. Full-width digits in the date are read: "２０２４/6/11" becomes 2024/06/11, zero-padded. "該当なし" in a winner count means 0, since that is how results are usually published when no ticket wins the top tier. Fields left empty stay empty cells rather than zeros, so "not entered" remains distinct from "none won". The date has to be checked against the real calendar, not just the ranges of month and day, or 6/31 would slip through.

The file layout should match what the import path writes and what the payout views read. The header is "回,日付,1等口数,2等口数,3等口数,4等口数,1等賞金,2等賞金,3等賞金,4等賞金" in CP932 with CRLF, followed by one row per draw. I still need to look at how an existing atarikin.csv is merged, so that a new row is added or replaced rather than duplicated. I also need to know whether the write to atarimgrp.txt and the write to atarikin.csv succeed or fail together. The existing failed-write test covers only the history file, and that question probably deserves its own case later.

The test then pins the whole outcome. After a round of bad inputs and then good ones, OK is clicked and no message box appears. atarimgrp.txt gains exactly the same line as in the numbers-only case. atarikin.csv holds exactly the header plus "1401,2024/06/11,0,3,,,,150000,,". Label1 shows the new draw. Comparing whole files as bytes catches encoding, line endings, padding and empty-cell mistakes all at once.